When the program settings give a CustomVersionDictionary URL that contains a comma (for example a query such as "?a=1,2"), the install should still fetch the dictionary from that exact URL and complete normally. Today such a value probably comes back from the settings file as a list instead of one text, so the custom dictionary is lost or mangled. URLs with commas are legitimate, so the setting has to work for them.

QSettings parses an INI value such as "a=1,2" as a string list, not a single string. The code that reads CustomVersionDictionary probably asks for the value as a plain string. A list of more than one item does not convert to a string, so the lookup probably yields an empty or partial URL and the run misses the custom dictionary. I still need to check exactly where the setting is read. The simplest fix there is to look at the variant's type and, when it is a string list, join the parts back with commas to rebuild the text the user wrote. Asking users to quote the value in the file would push a parser detail onto them, and only reading the value whole fixes every caller.

The end-to-end test pins the behaviour from outside. I build a standard world, write a settings file whose dictionary URL ends in "?a=1,2", and run a download-and-launch. The test checks that the run returns 0 and that the server sees exactly one GET for the dictionary path, with a target ending in the path plus "?a=1,2". That proves the comma and everything after it reach the server unchanged. It also checks that Quenlo.exe ends up under the install root and that exactly one tracking query is sent, so the whole install actually goes through rather than stopping after the fetch.